When the server hangs up, a reception failure reads as ETIMEDOUT, exactly as if a wait had run out. A user cannot tell "the server closed the connection" from "it never answered". A close by the peer should carry its own error, so that it is reported as the server hanging up.

Today `failreception` turns any call result of 0 into ETIMEDOUT. A `select()` that runs out of time gets ETIMEDOUT, and so does a `recv()` that returns 0 because the peer closed. `Recv` also returns -1 on a 0 read, and it probably leaves errno as whatever it was. The cause sets errno, so the fix belongs there. I give `failreception` the value to use for a 0 result: ETIMEDOUT for the wait, and a new `kPeerClosed` for both `recv()` calls. `Recv` sets it too. I pick ESHUTDOWN as its value because a TCP reception should never fail with that itself, so it can't be confused with a real system reason. Failures with r < 0 keep the saved errno, as before.

The Reply consumer's `lost` has to check for `kPeerClosed` and print "connection closed by the server" rather than strerror's text for ESHUTDOWN. `Session::expectstls` must still treat only ETIMEDOUT on the TLS port as "waiting for TLS". The tests for a close right after a full first read and for a half line, along with the SMTP lost-reply test, should now expect `kPeerClosed`. The printed "Error 0 on recv() nr 1" diagnostic should stay as it is.